Programs can now run with UTF-8 as their process code page, yet the rules that decide where an archived name lands under the destination are tested only for single-byte and double-byte code pages. Under UTF-8 nothing confirms that multi-byte names split at the right separators, that `..` climbing out of the destination is still caught, that names ending in dots or spaces are still refused, or that the destination-prefix check respects character boundaries. A malformed byte must never hide the separator after it. These cases need coverage so a regression in UTF-8 handling is caught.

The placement tests run one table of cases per code page through `CheckPlacements`, using the existing single-byte and double-byte fixtures. They also make direct `PlaceOfPath` checks. The double-byte tests pin that a trail byte such as the backslash in `DBCS_5C` is never a separator. `LocalCharacterLength` now hands off to `Utf8SequenceLength` when `GetACP()` answers `CP_UTF8`, so character walking under UTF-8 follows a new path. No test exercises it yet.

I am adding a third alias over a fixture that skips unless the process code page really is UTF-8. Under Wine the test programs lack the manifest, so there it probably skips, and the GUI scenarios cover that side. Faking the code page is not an option, because `LocalCharacterLength` asks `GetACP()` directly.

The table covers these cases:
- A Japanese name with `..` and a Cyrillic name that stay inside, and a four-byte emoji component. That case sets the boolean in the second field, whose meaning I should recheck in `PlacementCase`.
- A Cyrillic path that climbs twice and must be reported as leaving.
- A lone `\xC3` before a backslash, and a truncated three-byte prefix `\xE6\x97` before `/`. Both must count as one character each. Otherwise the separator is swallowed the way a double-byte lead byte would swallow it, and `..` could escape unnoticed.
- Names ending in `..`, in a space, and in a final `.` after a multi-byte letter. All must stay unsafe.

Two direct checks finish the test. `C:\Łódź\a` is inside `C:\Łódź`. `C:\Łódźx\a` is outside, because a matching byte prefix means nothing unless the next character there is a separator. The test should fix exactly these outcomes, and the expected destinations should keep the original UTF-8 bytes unchanged, with only the separators normalised to backslashes.